The scene select screen wraps a scene's description with its own private routine. KELV's preview and scenetool show the description through their own code, so the three can drift apart and an author could see different line breaks than a player does. The screen should use the same single wrapping rule those tools use, so that what authors preview is exactly what the game shows.

Right now drawDescription fills a 600-byte buffer through wrapDescription and hands it to drawItem. That routine drops carriage returns, upper-cases each character with upperAscii, keeps explicit line feeds, and inserts a line feed before any character that would be past kDescriptionWidth (31) on its line. Words are cut mid-word. It also stops quietly once the buffer is nearly full, so a long description can be truncated. The header advertises it as "the description as the screen shows it". KELV's preview and scenetool are meant to show the same thing, but this copy sits in the screen code, so the rule lives in more than one place.

I'll call the shared wrapLikeGame, which returns a std::string, and pass its c_str() to drawItem. Then wrapDescription, its header declaration and kDescriptionWidth can go. I won't keep wrapDescription as a thin wrapper, because it would just be a second name for one rule. The string return also removes the fixed buffer and its silent truncation. I still need to confirm that wrapLikeGame cuts at the same column, upper-cases and drops carriage returns the same way, and grep for any remaining wrapDescription callers. A test should pin down four things: a line that breaks exactly at 31 characters, an explicit newline that resets the column, a stripped '\r', and a description longer than 600 characters coming through whole.